The record serialization code carries helpers nothing calls: single-record text parsing, single-record pretty output, and a raw-insert on the JSON writer. The list-to-JSON functions also take their vectors by value, unlike their pretty siblings. The unused surface should go, and the signatures should be consistent.

In the blueprint file, blueprint_from_text wraps records::parse_record and blueprint_to_pretty wraps record_text with json::Style::pretty. Probably neither has a caller, though I still need to grep to confirm. blueprints_to_json takes std::vector<LocalBlueprint> by value, which copies the whole list only to pass it to record_list_text. blueprints_to_pretty already takes a const reference. The production guide and comparison files have the same shape, and Writer::raw looks equally unused. So I drop the dead functions and switch the list functions to const reference. That is a pure signature fix, and callers compile unchanged.

The headers have to change along with the sources, so the declarations match. Any call site that moved a vector into these functions still binds to the const reference. blueprint_to_compact, parse_blueprint_list and blueprint_from_value stay as they are. Behaviour does not change, so the existing round-trip tests for compact and pretty list output should still pass. A build of every target is the real check that nothing referenced the removed names.